The joystick finder gives up when the base's event node can't be tied to its hidraw node and no node with the base's vendor 0x9999 offers force feedback. It then reports nothing, even though a 0x9999 node exists. It should still return that node, marked as having no force feedback, so the check can say the base lacks force feedback instead of saying no device was found.

Today `find` tries three things in order. First the event node under the same HID device as the hidraw path, if it offers force feedback. Then `byVendor()`, which walks `class/input/event*` for a vendor-0x9999 node and returns it only if its `capabilities/ff` is non-zero. Last, when a hidraw path was given, the node under that HID device without force feedback. When the hidraw path is empty or unrelated, and the 0x9999 node has no force feedback, the result is nullopt, so the check can't say why. I'm giving `byVendor` a `wantFf` flag and comparing `forceFeedback == wantFf`. That way the same walk serves as both the first vendor pass and a final fallback. It keeps the priority order: any force-feedback node beats any non-force-feedback one, and the base's own node beats a vendor match.

The header comment and declaration need updating to match. In the tests, the case with a mismatched hidraw9 should now return event4 without force feedback, instead of nothing. The fixture test should pin down that a node from another maker, 045e, is still not matched.